Today the journal of what was last sent is read once at start-up and is not tied to any port, so with more than one board the twin can stand where some other board was left. Each board, identified by its port, should have its own record. The twin should show the pose of the board on the port the box names at start, and switch to that board's pose whenever a port is opened. Separately, command limits should apply at the moment a command leaves for the device, not when it is written.

At present the Engine constructor calls m_journal.load() with no argument, keeps the result in m_journalAtStart and has m_twin stand at the journal's pose. This happens before any window exists, so the port is unknown, and it never happens again. I am moving that work into a loadJournal(std::optional<int> port) method. It loads the journal for that port, puts the twin at its pose, and returns the Loading result. I drop the stored member and the journalAtStart accessor. MainWindow calls loadJournal with the port number parsed from the port box after startUp, and passes the result to showSentPoseNotRead. It calls it again on ConnectControls::stateChanged when the port connects, using port().commPort(). An empty optional covers text in the box that is not a port. SentPoseJournal::load needs the new parameter, and that still needs checking.

The clamp filter also moves from m_writer to m_port. Commands are then held to the limits in force when they are sent, so a profile change between writing and sending still applies. SerialPort probably needs a setFilter method. Tests should pin down that each port gets its own journal, that the twin moves when a different port connects, and that clamping uses the limits in force at send time.